In the layout designer, a picture object always appears as a placeholder box, so you can't see the picture while designing. The Choose... dialog also stores whatever path is picked. The picture file should show on the page as it will print. A picture kept beside the layout should be saved by its bare file name, so the layout and its pictures can be moved together.

Today the choosePicture action in ObjectPropertiesPanel passes pictureFile_->text() straight to AskOpenFileName and stores the returned path unchanged. The panel has no idea where the layout lives. So it cannot resolve a bare name for the dialog's starting point, and it cannot shorten a chosen file that sits beside the layout. I'll give the panel the layout's folder through a small setter, kept in a member. The designer calls it from SetLayoutPath, which also has to tell the canvas the same folder so the canvas can read and draw the image. That means SetLayoutPath must now run after BuildWindow, once properties_ and canvas_ exist.

In the handler, the current name is resolved against that folder before it is handed to the dialog. A chosen file is stored by name only when its absolute directory equals the layout folder. Files elsewhere keep their full path. A cancelled dialog, which returns an empty string, still changes nothing. A test should choose a file beside the layout and check two things: the stored pictureFile is just "red.png", and the grabbed canvas actually shows red pixels.